The test helper that writes the generated game data has a vague name. It actually builds a stage set that debug-starts straight into stage 1. Now that other kinds of data sets are needed, such as runs without the front pictures, every test should say plainly which set it uses.

Both enemy tests in this file, the one about the first kind A spawning, firing once on the line and leaving, and the one about her gun destroying enemies that then score, burst and drop items, begin with MakeData(). That helper writes a data set that starts straight into stage 1. The name no longer fits once the program is expected to refuse to start without its front pictures and say why. Tests that check that need a different or partial set, so the stage-ready set needs a name that tells it apart. I am renaming the call to MakeStageData() rather than adding flags to MakeData(). The set's contents probably stay the same, so only the call sites change.

In this file nothing else moves. The bodies, the spawn, fire and gone ticks, and the kill, score and drop checks stay as they are. The same rename has to reach every other fixture that builds this set: stage frames, cut scenes, stage screens, combat, replay and game runs. Otherwise those files stop compiling. The combat fixture is also dropping its own Calm helper in favour of CalmEnemies, which probably now sits in the shared fixture; I still need to confirm that. No new assertions are needed here. These two tests must still pass unchanged, which shows the renamed helper builds the same stage data as before.